With auto save on, a receive view that fills with long lines can hit its character limit before it reaches N lines. It then silently drops its oldest text, and that text never reaches any saved file. Every received line should end up once, in order, either in a saved file or in the view.

Right now TAutoSave::RichShowChange saves only when AutoSaveOn is set, Lines >= N and Lines > 0, with Lines counted by CompleteLines(FView). The line count is the only trigger, so the view's own bounds never come into it. If the lines are long, FView can go past CharacterBound() while Lines is still below N, and the view cuts its oldest text before anything is saved. Many short lines can do the same against the line bound. My fix is to also save when the view is nearly full: when TextLength() is more than five sixths of CharacterBound(), or when Lines is more than LineBound. I use a margin because the check runs after each change, and the next lines have to fit before the view cuts anything. Lines > 0 still holds, so a single incomplete line is never saved. The folder check and its message stay the same.

I also need to update the header comment, which currently says saving happens only at N lines. A test should set N high (1000) and the view's maximum length small (600), add 40 long numbered lines, and flush. It should then check that the saved RTF files plus the view hold each line exactly once, that they sort back into the order the lines were added, and that no message was raised.